The Celltimes reader has its own private rule for turning a frame number and frame rate into a millisecond start time. The new marker readers for DaVinci Resolve EDL and Premiere Pro marker lists need the same conversion. Every reader should share one definition, so that a given frame lands on the same millisecond whichever format it comes from.

Right now the Celltimes reader has a file-local helper, MillisecondsAtRate, in its anonymous namespace. It divides the frame by the rate, rounds the seconds to 15 significant digits to drop the last-bit noise of the division, multiplies by 1000 and rounds half to even. Both ParseCelltimes overloads call it: the one with a plain input rate, and the one with a rate and an input clock when a rate is given. The Resolve EDL and Premiere readers, which take an input rate, probably need the identical conversion. Copying the helper into each would let the copies drift apart.

I'll move the function into the shared timestamp code as FrameStartMilliseconds, next to TimestampToFrame and RetimeMilliseconds. Its header comment will say the result is not yet checked against any limit and that TimestampToFrame gives the frame back. Then I'll delete the local copy and call the shared one at both sites in this file. The clock-based path, which uses RoundHalfEven(RoundTo15Digits(input_clock.FrameStart(whole))), stays as it is. Tests should check that Celltimes output is unchanged. They should also cover a round trip through TimestampToFrame at rates where the division is inexact, with 15-digit rounding pinned so noise cannot shift a frame by a millisecond.